The refused-level tests each repeat the same three-step ritual: read how many boxes the harness holds, perform the action that should fail (entering the game, or pressing Return after a loss), then check that we are back in the menu against that earlier count. Taking the count by hand is easy to forget or to take at the wrong moment, and a stale count would make the box assertions meaningless. The wanted outcome is one fixture helper that takes the triggering action and owns the whole before/act/check sequence, so each test states only what it does.

Today RefusedLevelTest has expectBackInTheMenu(boxesBefore), which takes the box count as an argument. Every caller first stores harness().boxes.size() in a local called before. Then it calls enterGame() or press(SDLK_RETURN) and passes the stored count in. The helper checks that room() is null and that the room manager still has a current room. It then compares the harness boxes against the saved count; the room's box comes first and the new menu may add its own after it. Correctness rests on each test taking the snapshot right before the step. Nothing in the helper's signature enforces that. A later test could take it before some setup that also opens boxes, and the check would quietly test the wrong thing.

I want the helper to capture the count itself, so it has to run the step. I'll pass the step as a const std::function<void()>& and name the helper expectBackInTheMenuAfter. Then I include <functional>. A template parameter would also work, but std::function is plain enough for a test fixture and keeps the helper a normal member. The lambdas capture this so they can call enterGame() and press(). The comparison logic after the step stays as it is; only where the count comes from moves.

Three tests change: MissingFirstLevelReturnsToTheMenu, ShortFirstLevelIsRefusedAsAWhole, and FirstLevelBrokenBeforeARestartReturnsToTheMenu. In the restart test, the ball is set to Lost before the helper is called, so that state change stays outside the snapshot. Only the Return press runs inside it. This should not change behaviour, so the same tests should keep passing. I should check that no other test in the file still calls the old name.